The print engine carries a static page-start helper that only forwards to the spool page index builder. It duplicates a spool concern on the printing class. It should go, so that every caller gets page starts from the one builder, and the benchmarks, fuzzer and tests should keep working.

MotoreStampa::PosizioniPagine(path) only returns spool::buildPageIndex(path, Source), where Source is "MotoreStampa". Its callers are this benchmark's BM_FindPageByStoredPosition, the fuzzer and two printing tests. The wrapper adds nothing except tying those callers to the print engine. I remove it and call spool::buildPageIndex directly, passing QStringLiteral("MotoreStampa") as the source. That way any error a caller sees names the same reader as before. I also drop the unused Documento() accessor.

Inlining the call is better than keeping a thin forwarder. The index builder is the single place that knows how pages are found, and the print engine already takes a spool::Document for its own pages. The benchmark, the fuzzer and the printing test now include "spool/Document.h", where the builder is declared. The benchmark keeps its other includes, since other benches probably still use the print engine. The existing tests should still pass unchanged: PageStartsCountEveryPageBreakLine expects three starts with the first at 1, and ALongLineStopsItsPageOnly expects two pages.